The per-track listing shows each track's own level, when played alone, and what folding it to mono costs. It does not show how loud the track is against the full mix while it is playing. Without that, nobody can tell whether a melody is buried under the other tracks or whether a doubling is too quiet to be heard at all. The listing should give that figure for every track. Separately, a channel that plays only a few notes should not be flagged as flat for using few velocities.

Right now print_tracks renders the whole loop once, then renders each channel solo, and prints rms_db and mono_loss_db of the solo take. A plain RMS ratio of the solo against the mix over the whole loop would be misleading, because a track that rests for long stretches would look quiet even when it is loud in the places where it plays. So I'll split the range from the solo's seam into 50 ms windows (kWindow) and keep only the windows within 20 dB of the track's loudest, which is power above loudest/100. Over those windows I'll sum the track's power and the mix's power and report 10·log10 of their ratio.

Edge cases need care. I'll end the range at the shorter of the two takes. If there are no windows, or either sum is zero, the function returns -INFINITY. I'll declare it in the header and print it in the format string.

In the same pass, the flat check should only flag channels that play more than kHandful notes, so I'll fix that too. A test should pin down two things. A track that is the whole mix should read about 0 dB. Silent stretches should not lower the figure.